Frame time reaches physics, transform rewinds and actions through separate installable sources. Each source falls back to a hard-coded 1/60 s or other default unless someone wires it in. Tests and the main loop must remember to install and reset them. These components should read the application's measured frame time directly, so no setup is needed and they cannot drift apart.

Right now Rigidbody and Gravity get dt from PhysicsServices::GetFrameSeconds. Transform::RewindToTime uses its own g_FrameSeconds, and ActionComponent uses another. PhysicsServices and Transform default to a sixtieth of a second. MainLoop installs a source and clears it on exit, and the PhysicsStage fixture and ActionTest each install one in SetUp and clear it in TearDown. If one is forgotten, physics quietly runs at 1/60 while the app measures something else. I considered centralising the hooks further, but every real source already returns App::GetApp()->GetFrameSeconds(). So I'll have each component call that directly and delete the SetFrameSecondsSource setters and the defaults.

As a result, these components now need an App to exist, so tests must build one. ActionTest moves onto the HeadlessGame fixture and steps 0.1 s to control the frame time. The ActionClock test steps 0.05 s through HeadlessGame. PhysicsStage can become an empty SceneTest subclass, provided SceneTest probably already creates the App. The tests should pin down that a stepped frame length is exactly what actions advance by.